Shadbala, the avasthas and bhava bala each keep their own copies of sign arithmetic, dignity checks and planet friendship. The saptavargaja step rebuilds its own compound relationship. These should all come from the chart's single source so the results can't drift apart, and shadbala should say what it now expects the chart to have computed.

Today ComputeSaptavargaja builds its own compound table. It takes a local kNaturalFriendship, adds the temporal relation from the D-1 signs through NonNegativeMod, and scores it from a −2..3 index. Other places repeat IsLordOfSign/IsExaltedIn checks and hand-written modulo helpers. I want the relation to come from the chart's compound-relationship code (0 for the planet's own sign, then 1 great friend through 5 great enemy), so kCompoundRelationValue gets reordered to match that code. That means Compute now requires the chart's relationships to be computed before it runs, and the header comment on Compute has to say so.

Dropping the anonymous-namespace PlanetIndex from the shadbala source means those indices have to live somewhere both shadbala sources can see. The bhava bala file also defined its own kMercuryIndex and kJupiterIndex. I'm putting the enum in CShadbala's private section, which is better than adding a new global. A test should pin down that the saptavargaja virupas and bhava dig bala values come out unchanged for a known chart, including the moolatrikona case, which still scores 45.